When the schedule report is printed from the Team page, the schedule grid behind the preview loses its opponent pictures for as long as the preview is open. The report itself should still be built without pictures, with names in their place. The grid the user sees behind the preview should keep its pictures and its picture column at the normal width.

Today the report handler turns Prefs->UseImages off before building the report. It only puts the setting back after the modal preview closes. While the preview is up, the grid is drawn with pictures off, and the opponent picture column probably collapses or switches to names. The existing test even pins this, because it expects UseImages to be false while the modal is open. What the report really needs is the lines generated without images, not the whole UI running in that mode. So I want pictures off only while GU->ReportLines is being produced. The setting should come back, and the grid should lay out again, before the preview opens.

The test should check two things while the preview is open and one after it closes. UseImages should be true there. The scOpponentGraphic column, found through Schedule()->Model().ColOf, should be back at 20 in the grid data. And UseImages should still be true after close. The report text checks stay as they are, which confirms that names replaced the pictures. The report handler itself needs reordering, so the setting is restored before the preview dialog is shown modally.